The in-memory test platform keeps a screen buffer that does not follow the row count. When a test switches the display to a taller text mode, such as 43 or 50 rows, the code under test can draw past the buffer's end. Read-back of those rows is wrong too. The screen memory should always match the current row count, with new rows blank, so tall-screen drawing can be tested.

Right now the constructor fills video_ once with blank cells (space, attribute 0x07) at whatever size it was built with. The row count, though, lives in display_.rows, which tests can change through Display(). TextRows() and VideoMemory() then hand out a row count and a pointer that may not agree with the buffer's real size. CellOffset also checks row against display_.rows, so it can accept a row that lies past the end of video_. I'll add a private FitVideo() that resizes video_ to Columns times display_.rows cells and blanks only the cells beyond those it already held, so drawn content survives a resize. The constructor clears and calls it. TextRows() and VideoMemory() call it before answering, since that is how the program learns the screen size.

CellOffset is const and can't refit, so it should bound rows by video_.size() instead of display_.rows. Read-back then never indexes memory that doesn't exist, even before the program has touched video memory since the row change. Shrinking drops the lower rows, and growing again brings them back blank. I'll also expose VideoCells() so tests can compare the whole screen. Tests should pin down three things after switching to more rows: VideoMemory covers the new size, the extra rows read back as blank 0x07 cells, and earlier cells keep their content.